Reading a large ABC tune can take far too long. When a tune contains many unmatched `+`, `!`, `"` or inline-field marks, each one makes the reader scan the whole rest of the tune, so reading time grows with the square of the tune's size. A tune that declares a huge number of distinct voices is also costly, because each new voice gets its own staff. Hostile or broken input should be read in roughly linear time. The voice count should be kept to a generous limit that no real score reaches. Well-formed tunes must read exactly as before.

In `TransfereTexte`, several cases look ahead for a closing mark by calling `s.find` over the whole remaining string. A `+` decoration searches for the next `+` anywhere and only afterwards rejects it if it lies more than 40 characters away. A `!` decoration searches for the next `!` and the next `\` across the whole tail. The inline-field case and the `"` annotation case each make two separate full searches, one for the closer and one for `\`, and then take the earlier result. When the closers are missing or far away, every such mark costs time proportional to the rest of the tune. A tune full of them therefore reads in quadratic time.

For `+` and `!`, the mark has a bounded length, since anything more than 40 characters away is rejected. So I will add a small helper that finds a character only inside a window, `[debut, fin)`, clamped to the string size. Searching from `i + 1` up to `i + 41` keeps the same acceptance rule as `f - i <= 40` without looking past it. For `!`, the old rule required no `\` before the closing `!`. That becomes a windowed search for `\` between `i + 1` and `f`, which is equivalent and also bounded.

The inline field and the annotation have no length bound, so a window would change behaviour. What makes them slow is the double search: each search can run to the end of the string even when the other one stops early. A single `find_first_of` over both characters stops at whichever comes first, which is the same minimum the old code computed.

For the annotation I have to keep the exact outcome. If neither character is found, `f` becomes `n - 1`. If a `\` comes first, `f` is one before it, so reading resumes on the backslash. If a `"` comes first, `f` is that quote. This matches the old branches.

In `AppliqueVoix`, every new voice id with no free slot makes a new staff through `CreePorteeVide`. Each staff costs time and memory for every later voice, so the voice count needs a cap. I will set a budget of 128 voices, far beyond any real score. Past that budget, a new voice writes onto the last existing voice instead of creating a staff. I will put this check after the reuse of a free slot, so real tunes are unaffected. I still need to check how the code after this point uses `trouve`, and whether leaving that voice's id unchanged is harmless.

Tests should cover both cases. First, a long line of unmatched `+` and `!` marks, and of unclosed quotes and inline fields, should read quickly. Second, decorations at exactly 40 characters should still be accepted, and at 41 still rejected. A `!` with a `\` before its closing `!` must still be rejected. An annotation broken by `\` should resume at the backslash. A tune with more than 128 distinct `V:` ids should yield a capped number of staves and no failure.